The URL param tests use signed `int` loop counters and key arithmetic. These get mixed with unsigned sizes, vector indices and `std::int64_t` values. Under stricter sign-conversion and sign-compare warnings they trip diagnostics. The tests should build cleanly under those warnings and keep checking exactly what they check today.

In `IndexAgreesWithAScan` the key space loops over `int` values 4, 40 and 400. In `ConcurrentReadersOfOneUrl` each thread has an `int t` and an `int i`. `t` indexes `found`, a `std::vector<int>`, which is a signed-to-size_t conversion. The key expression `(i * 7 + t) % 1000` is computed twice, once for the lookup string and once for comparison against `as_int()`, which probably returns `std::int64_t`. Other files in the project are getting the same cleanup: benchmarks move to size_t byte counts, and cookie tests use size_t indices. So the aim is consistency under sign-conversion warnings.

I'll make the key space `unsigned` with `u` literals. I still need to check how `key_space` is used further down, for example with the rng, to confirm nothing expects a signed value. In the thread test, `t` and `i` become `std::size_t`. I'll compute the key once into a `const std::size_t k` and compare it via `static_cast<std::int64_t>(k)`, so the comparison is explicit and the expression isn't duplicated. Every value stays below 8000 before the modulo, so nothing wraps and the behaviour is unchanged. The existing assertions stay as the pin.